The tarnwell_driver timing tool still reaches into the main window's internals. It uses the `Form1` type and its public `ui` struct of control pointers, and it includes the browsing wiring header. The main window is being reorganised into a `MainWindow` that composes views and no longer exposes that struct, so the driver will stop building. The driver should keep measuring connect/next-page and close/close-web times as before. It should find the controls the way an outside user or assistive technology would, which makes it independent of how the window is built inside.

Today main() takes `tarnwell.form()` as a `Form1*` and reads `form->ui.torrentList`, `ui.nextPageButton`, `ui.stopAction`, `ui.connectAction` and `ui.tabs` directly. In close-web mode it switches tabs with a bare `setCurrentIndex(4)`. The window is becoming `MainWindow`, with accessors for views such as `catalogView()` and `banner()` and no `Ui` struct. Every `form->ui.` reference therefore breaks. The browsing wiring include also looks like something the driver no longer needs, since it names nothing from it here.

I could go through the new view accessors, for example catalogView(). That would tie the driver to the presenter/view split, which is probably still moving. The driver is a black-box measuring tool, so I'll look up the controls by object name with `findChild`: "torrent" for the tree view, "Command5" for the next-page button, "connect" and "stop" for the actions, "tabs" for the tab widget. These names are what accessibility tools see, so they are more stable than the C++ layout. Some of the names look odd, but they are the names the controls carry. I do all the lookups once, right after start(), and keep the pointers in locals. The lambdas that already capture by reference then use those locals instead of `form->ui`. The magic index 4 becomes `int(tarnwell::ui::Tab::WebBrowser)`, which presumably comes from the vocabulary header that main_window.h pulls in.

One risk is that `findChild` returns null if an object name is missing or changes. The driver would then crash on the first use rather than report anything. I still need to check that each of these names is actually set in the new MainWindow and its views. A run of the driver in connect, close and close-web modes against the demo server should confirm this: each mode should print its timing lines (for example next_ms or web_views) without crashing, including the one-page case that prints "next_ms=none".